Every GUI test fixture in the test suite repeats the same setup. It makes its own temp folder, points XDG_DATA_HOME at a "data" subfolder and points ZEL2_DRIVES at a drives file. The copies drift apart and add boilerplate to each new window test. I want one shared fixture that every window test inherits from. It should keep the current isolation and still let a test choose its drives file name.

Today UserToolsTest, like MainCommandsTest, NavtexPageTest, BarographPageTest, UpdateDialogsTest and MainFormTest, derives straight from ::testing::Test. Each one declares a TempFolder temp and two ScopedEnv members, data and drives. Its constructor initializer list sets XDG_DATA_HOME to temp / "data" and ZEL2_DRIVES to temp / "none.tsv", except UpdateDialogsTest, which uses "drives.tsv". Member order matters here: temp has to be constructed before the ScopedEnvs that read from it, and each copy has to get that right on its own.

I'll move this into a shared testing_support::WindowTest base with a protected temp and the two scoped variables. Its default drives file is "none.tsv", and a constructor argument lets UpdateDialogsTest ask for "drives.tsv". Because the base is built first, temp already exists when a derived constructor body calls MakeFolder or WriteFile, so the derived bodies stay the same. MainFormTest needs nothing extra and becomes a plain alias. Each file now includes support/WindowTest.h and drops its ScopedEnv using-declaration, but keeps TempFolder where it still uses it. The existing tests should keep passing unchanged. That shows the environment each fixture sees is the same as before.